When the search panel is open and the user clicks into the settings window, the panel stays. It sits above every other window, so it covers the settings window. It also keeps watching the arrow and Ctrl keys, even when hidden, so it takes them from settings. The panel should close when another of the program's windows takes the keyboard, and the next toggle should open a fresh panel.

Today SearchPanel hides only from applicationStateChanged, when the application stops being active. Switching to the settings window keeps the application active, so nothing fires. The panel stays on top, and its key monitor keeps catching navigation keys meant for settings. The monitor stays even when the panel is merely hidden, since it is only removed on dismissal. Hiding here is therefore not enough. The panel has to go away through its owner, through onDismiss when one is set, falling back to dismiss(). That way the delegate forgets it, as it already does after Escape.

I'll listen to QGuiApplication::focusWindowChanged. I'll ignore a null window, because focus leaving the application is handled elsewhere. I'll also ignore windows that belong to the panel: its own handle, popups and tooltips such as context menus, and the shared preview panel when its data source is our coordinator. I'll act only while the panel is visible or its monitor is still installed.

The test has to pin down a few things. Showing settings without taking the keyboard leaves the panel alone. Activating settings clears searchPanel() and eventually deletes the panel. A following toggle shows a new one. The header comment also needs updating.